The unit test sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are padded to a far column, and includes are grouped inconsistently. In one file the header under test does not come first. These tests should be brought in line with the rest of the codebase, with no change to what they check. That keeps formatting checks and future diffs free of whitespace noise.

The progress test currently includes gtest ahead of "ui/progress.h". Its single-line range-for loop, with the `EXPECT_EQ(ProgressPercent(...))` call and the streamed `position/total` message, overruns the line width, and so does the `ASSERT_EQ` inside the nested loop. The trailing comments on the case table are aligned to a column far to the right of the longest initializer. None of this affects behaviour. It is purely layout that a formatter would rewrite, so I apply the same rules everywhere rather than hand-tuning one file.

For the progress test, I put the header under test first, then a blank line, then gtest. That matches how the registry pass test now puts "removal/registry.h" first. I put the loop body on its own indented line and break the `<< position << "/" << total` continuation under the `ASSERT_EQ`. I also pull the case-table comments in to sit two spaces after the longest entry of each run of commented lines. The other test helpers need the same treatment. That means wrapping long `CreateFileA`, `RegCreateKeyExA` and `RegQueryValueExA` calls and long signatures like `Shortcut` and `Removed`, and sorting "removal/files.h" into its alphabetical place among the project includes.

The risk is accidentally touching a case value while reflowing. Every tuple in the table stays identical: the 32-bit and 64-bit no-wrap cases, the run-past-total case capped at 100, and the zero-total case giving 0. The formula sweep over totals and steps also stays as it is. No new test is needed. The existing suite should compile and pass exactly as before.